When the HTTP server fails to start because the port is already in use, the log explains who holds the port. Any other bind failure, such as an address that is not available on this machine or a port that needs privileges, leaves only the raw error text. These failures should also get a readable explanation that names the configured address and port, so users can fix their settings.

Right now, after the launch fails, the code logs the escaped error text. Only when `port_taken` matches does it re-extract the HTTP settings, probe the health check on that address and port, and log `port_owner_text`. Every other bind error falls through with no hint. To cover them I want a check that the error text comes from binding at all, and a function that turns the text plus the address and port into an explanation. I'll put both in a new `server/bind_failure.hpp`. I extract settings once, and only when the text marks a bind failure. Otherwise I use an empty `Result` with `Error{}`, so non-bind errors never re-read settings. The port-taken case keeps priority and still probes. Any other bind failure goes to `bind_failure_text`, which may return nothing for causes it doesn't recognise, so the output has to be optional.

This depends on every "port taken" error also counting as a bind failure. Otherwise the probe path is lost, so that needs checking. The explanation may quote system text, so I escape it just like the main error line. Tests should cover three cases. A port-taken error still produces the owner line. An address-unavailable or permission bind error produces the new explanation with the right address and port. A non-bind failure adds nothing after the "Err:" line.